A file changed through a shared memory map can keep its size and modification times. A re-run of the index then treats it as unchanged and keeps its old words, and for documents it keeps the cached extracted text. Users need a way to ask an index run to read every file again, for example with a --reread option on index.

At the moment, Run::OpenStore loads the run store and, when that load succeeds, takes the last heads through heads_.LoadLast. Files whose stamp matches are then counted as unchanged. For documents, CountFile hands the path to documents_, which probably goes through DocumentCache::User(). That cache is keyed from the path's stamp, so a file that was changed in place under the same stamp comes back with its stale text. Bypassing only the store is therefore not enough. When the request asks for rereading, I skip the store load completely, which leaves no previous heads and no unchanged files. Before each document is added, I also drop its cache entry with a new DocumentCache::Forget(path).

I drop the entry rather than adding a "don't use cache" mode to Get. That way what this run extracts is still kept for the next run, which matches the request comment. The request also needs a rereadFiles field, and the CLI needs a --reread option that list-files rejects. The run test should cover both a plain file and a PDF changed through a shared mapping. It should check that an ordinary re-run keeps the old words and reports 2 unchanged files, that a reread reports 0 unchanged and finds the new word, and that the result matches a fresh index. If the file system updates the times, the test skips.